The project has two separate ways of turning raw bytes into valid UTF-8, and they disagree. The general text helper repairs bad input with one U+FFFD per invalid byte. The SSH code has its own decoder and validity check, which give one U+FFFD per maximal invalid subpart. So the same remote output or file name can come out differently depending on which path reads it. I want a single repair rule used everywhere: one U+FFFD for each maximal invalid subpart, as WHATWG and Unicode recommend, with NUL kept as an ordinary character. The SSH code should use the shared helpers instead of its own copies.

Today the SSH text file keeps a private `decode_one` in its anonymous namespace. It decodes one scalar and, on failure, reports the length of the maximal invalid subpart through `bad_len`. `next_scalar`, `decode_lossy` and `is_utf8` are all built on it. In parallel, `text::lossy_utf8` splits the input at each NUL and passes every NUL-free run to `g_utf8_make_valid`, because GLib treats NUL as invalid. That GLib repair emits a replacement per bad byte. So the repair counts differ between the two modules, and a byte-level UTF-8 decoder exists only inside the SSH code.

One option is to point the SSH callers at `lossy_utf8` as it stands. That would quietly switch SSH output to per-byte replacement, which is the behaviour I want to get rid of. I would rather move the decoder into the text module, declare it in the text header, and rewrite `lossy_utf8` as a plain loop over it. Each valid sequence is copied through and each failure becomes one U+FFFD, advancing by `bad_len`. That drops the GLib call and the NUL splitting. NUL is below 0x80, so the decoder accepts it directly. The decoder has to be public because `next_scalar` still needs scalar-at-a-time decoding for the trimming and cutting code.

The edge cases follow from the decoder's bounds. A truncated tail such as E2 82 reports `bad_len` 2, which gives one replacement. F0 9F 98 followed by `b` fails at the fourth position with `bad_len` 3, so the `b` survives. A lone FF fails immediately with length 1. Overlong leads C0 and C1 and leads above F4 are rejected outright. The special second-byte ranges for E0, ED, F0 and F4 exclude overlongs, surrogates and values past U+10FFFF. Validity checking stays with `is_valid_utf8` over `scan_utf8`. I still need to confirm that it rejects overlongs such as C0 80, just as the old `is_utf8` did.

With the SSH header no longer declaring `decode_lossy` and `is_utf8`, every caller has to move over. That covers `decode_file` and the read and edit checks in the commands file, the `USER` fallback in `normalise`, the known-hosts lookup, and `usable_env` and `read_key_file`. Each of those files needs to include the text header, directly or through something it already includes. The SSH header comment should now say that output is decoded with `text::lossy_utf8`.

The SSH decoding assertions belong with the text tests. The existing NUL test already covers FF NUL FE. I want to add cases showing that E2 82 gives a single U+FFFD, that a truncated four-byte sequence between `a` and `b` gives one replacement, that a lone FF is replaced, and that C0 80 is reported invalid.